When a grid cell is still being typed into and the user picks Save or Save As from the menu, that cell's value is neither checked nor counted as a change before writing. An invalid entry could reach the file, and a valid one could be left out. Saving should finish the cell edit first, the way closing the window already does.

Today closeEvent finishes a pending cell edit inline. It checks whether the focused widget is inside grdData() but is not the grid's focusProxy(). If so, it moves focus back to the grid with setFocus(Qt::OtherFocusReason). Leaving the editor this way runs the cell's check and change handling, so QueryUnload sees the typed value. The save menu items (22 and 23 in FormMain_MenuClick) skip this step. Their commands therefore work from grid contents that don't yet include the editor's text, and the change flag may be stale. I'll lift that focus logic into a public frmMain::FinishCellEdit, call it from closeEvent, and call it before SaveCommand and SaveAsCommand. That keeps a single definition of "finish editing" rather than copying the ancestor check into another class. Other commands that read the grid may need the same call, which is worth a look later.

The test should cover a refused value and an accepted one. I'll type "95" into a dip column and expect the "0～90の整数を入力してください。" message, and the file should not contain 95. Then I'll type "12" into another column, save, and check that the file holds it and that Change() is false afterwards.